The channel manager window opens wherever ImGui happens to put it. Other floating windows, such as the audio devices window and the search window, are being given a consistent place over the chat area. The manager should open in that same place and keep its minimum width of 330 points.

Its section separators are also drawn by hand with their own spacing. That spacing should match the separators used elsewhere in the app, so the dialogs look alike.

Today `channel_manager_window` only sets a minimum-size constraint before calling `ImGui::Begin` with the literal title "Управление каналами". It never sets a position, so the window lands wherever ImGui decides. That puts it out of line with the devices window, which now calls `place_floating_window` with a `FloatingPlace` before its own `Begin`. I want the manager to behave the same way. Its caller will hand it a `FloatingPlace`, probably one computed by `chat_floating_place` from the panel layout and the display size, as the central panel now does for the search button.

I will pass the place in as a parameter rather than compute it inside the manager. Computing it there would tie the manager to the layout code and to `ImGui::GetIO`. The title now has two users: the `Begin` call and the placement call, which needs the window's name. So I am moving it into a `kManagerTitle` constant so the two can't drift apart. The toggle button text stays a literal. `place_floating_window` takes `kDialogWidth`, and I expect it to carry the 330-point minimum that the constraint call used to set. I still need to check that it enforces a minimum rather than a fixed width, since the window is `AlwaysAutoResize` and must grow with its sections.

The two separators in `channel_dialog` use a hand-made gap: a dummy of `6 - ItemSpacing.y` and then `Separator`. The footer and the central panel are switching to a shared `spaced_separator`, and the devices window is giving up its private copy of it. I will use the shared one here too. Note that the old expression is not clamped at zero, while the footer's version was. Moving to the shared helper also removes that inconsistency.

Every caller of `channel_manager_window` has to pass the new argument. A test should check that the manager window appears at the given place, that it is at least 330 points wide, and that the separator spacing matches the other dialogs.